The batch verbs each parse their command-line options by hand. Each one builds a raw Qt parser, declares the same --data, --file and --unit options with its own help text, and repeats the same "is this required value empty? then print a Japanese message to the error stream and return the usage code" check. The result is a lot of duplicate code. Messages and option descriptions can drift apart from verb to verb, and adding a verb means copying all of it again. The verbs should share one way of declaring, parsing, requiring and refusing options. Their behaviour, messages and exit codes should stay exactly as they are today.

In this file every verb (verbPrepare, verbInit, verbImportVouchers, verbTotals, verbDemo, verbResetPassword and the report verbs in runReportVerb) creates its own QCommandLineParser. It declares QCommandLineOption objects inline and calls a small wrapper, parseVerbOptions, that forwards to parseBatchArguments with ctx.err. After parsing, each verb checks required values with parser.value(...).trimmed().isEmpty() and writes its message to ctx.err. TotalsVerbOptions and ReportFileOptions already hide part of this: they add their options to the parser and read it back, taking the err stream as a separate argument. The report verbs' missing and build callbacks get the raw parser, and a local trimmedValue helper does the trimming for them. The other batch files (journal, allocation, opening balances) each declare their own --data option and repeat the same patterns.

The root problem is that the parser knows nothing about the error stream or about what "required" means, so every caller has to rebuild that glue. I want one options object that is built with the err stream and does four jobs. It registers options, including shared factories for data, file with a per-verb description, unit, and generic value. It parses the arguments and reports failures itself. It has a require step that takes a list of names and a message and refuses when any of them is empty after trimming. It has refuse, value, trimmed and isSet accessors. Because the object owns err, TotalsVerbOptions::read and ReportFileOptions::read can take just the options, and a verb's missing message can go out through options.refuse.

I could have kept QCommandLineParser and just added a requireNonEmpty helper next to parseBatchArguments. But then err would still be passed everywhere, the option declarations would still be duplicated, and the report callbacks would still need trimmedValue. Wrapping the parser in one object removes all three problems, and the QCommandLineParser dependency leaves these files. ReportVerb still carries a QList<QCommandLineOption> for its own options, and I pass that to options.add unchanged.

The ordering of checks matters. In verbTotals, today the totals request is read before --out is checked, so totals errors win. I keep that by calling require only after totals.read succeeds, inside the same condition. verbResetPassword reads the password value once into a local, so the decision between the default-password message and the changed message still depends on whether it is empty after trimming. Whether resetUserPassword receives the raw or trimmed value stays as before; I pass options.value, not options.trimmed. For init, import-vouchers and totals, the data, file and out values handed onward come from options.value, not options.trimmed. In runReportVerb, missing is still checked after the totals request and before the file options, so the order of messages does not change. The messages themselves are kept verbatim.

I also have to update TotalsVerbOptions and ReportFileOptions so that addTo and read work on the new object, and convert the journal, allocation and opening-balances verbs in the same pass so no caller of the old signatures is left. The allocation file, for example, can then open the session and resolve the file path in one helper.

Tests should pin the exit codes and the exact stderr text for each missing-option case: init without --data, import-vouchers with only one of --data/--file, totals without --out (and totals-level errors taking precedence over it), ledger with an empty --sub, and monthly with a bad --view or --tab. They should also check that a value made only of whitespace counts as missing, that unknown options still give the usage exit, and that reset-password prints the default-password message when --password is left out.